The loading marker's element IDs (10257 for the marker and 10256 for its track) are hard-coded in more than one source file, and a test repeats the same raw numbers. If one copy changes, the others drift without anyone noticing. These IDs should be defined once, in the shared place where other GUI element IDs already live, and every user should refer to that single definition.

Right now SetLoadingProgress looks up the marker and the track by two file-local constants, kMarkerElement and kMarkerTrackElement. It then places the marker's record y at the track's y plus loadingMarkerOffset and calls UpdateRect. The same pair of numbers is also declared in another file that sets up the game's classes, where the video window ID sits next to them, and the loading-marker test passes 10256 and 10257 directly to CreateSized. Nothing ties these copies together. I want to add kLoadingMarker and kLoadingMarkerTrack to the gui_ids namespace, which already holds IDs such as kStatusPanel. Those are the real shared names, so a small helper header of my own would be the wrong place for them. While I'm at it, the video window, the job dialog page and the visitor panel IDs can move into gui_ids too.

In this file I include park/GuiIds.h, drop the two local constants and keep kMarkerTravel, since it really is local. The behaviour of SetLoadingProgress stays the same, including the early return when either element or its record is missing. The existing test should build the track and marker from the gui_ids constants, so it can no longer drift from the production lookup.